The port map can answer which device a COM number reaches, but it cannot say where that tie comes from. It might be the built-in default, the settings file, the ZUVO_PORTS environment variable, or something the program set for the current run. The dialog and other views need that answer to explain a tie honestly, for example when the environment overrides what the user just stored. They should all get it from one place, with the same precedence as at start-up.

Today PortMap keeps a plain QMap of number to path. devicePath returns the override, or defaultPath for numbers of 1 and up, which gives "/dev/ttyUSB" followed by n−1. For numbers below 1 it returns an empty string. The source of a tie is lost as soon as it is stored. That is why TieButtonClick can only compare devicePath against the wanted path and cannot tell whether the environment or the defaults won. My plan is to store a small PortTie of path and PortSource in the map, and to add a resolve(n) that returns it. resolve gives an empty tie below 1 and a Default tie when nothing is stored. devicePath then becomes resolve(n).path, so existing callers keep their behaviour. overrides() goes on returning number-to-path so portsToProbe and others need no change. setOverride takes the source, with Program as the default value, and it ignores a Default source, because a default is simply the absence of an override. loadOverrides tags its entries Environment. The dialog passes Settings when the user ties a port.

The test should pin down several cases. Defaults report Default, and number 0 resolves to an empty tie. A Settings entry and a Program entry each keep their source. An environment list loaded afterwards replaces a settings entry and reports Environment. Setting a Default source leaves the existing override untouched. removeOverride brings back the default path with the Default source.